PNG images we export (the plain line image, scaled or transparent conversions, and clipboard PNGs) carry no physical resolution. So when they are drawn at twice or four times screen size, other programs place them oversized. Each PNG should state its pixel density so it appears at the formula's real size.

Today ConvertToPng encodes the line image and only adds an oFFs chunk for the frame's top-left corner. Nothing tells a reader how many pixels make up an inch. The scaled path and the clipboard's PngBytes render at a multiple of screen size, and those are the pictures that come out too large elsewhere. The fix is a pHYs chunk of 96 dpi times the scale, in pixels per metre, placed right after the header like oFFs. The unscaled path passes scale 1. I'm moving the chunk writing out of WithPngOffset's hand-rolled CRC code, and out of the gray encoder, into one shared PNG-chunk helper, so that offset and resolution go through the same insertion logic.

A test should check the pHYs values for scales 1, 2 and 4: 3780, 7559 and 15118 per metre, with unit byte 1. The chunk must sit right after IHDR. Applying it twice should replace the earlier pHYs instead of adding a second one. Empty or truncated input must throw Failure.